The simulator can drop or garble single replies, but it cannot imitate the line going away: a cable pulled or a PCIe client cut off mid-session. Clients need to be tested against that. I want a `hangup` fault that drops the connection after the board has acted on the request. I also want a way to say "from the Nth request on", so everything after a point can fail.

Today `Simulator::handle` lets the board respond first, so the uC's effect always happens. Then it walks `options_.faults` and changes the reply: silence, delay, truncation and so on. Every outcome keeps the transport alive. `hits` knows Nth, All, Command and NthSpi, and none of them covers "this request and every later one".

I add a `hangUp` flag to `Outgoing`. Before building any reply I scan the faults for `FaultKind::HangUp`. If one hits, I return at once with `hangUp` set and no message. Other faults on the same request then don't matter, and the board has still acted, which is the point. The HangUp case in the later switch stays as a no-op so the switch stays complete. The server side has to act on the flag. On the pty it closes master and slave for good and tolerates the dead descriptors in the poll loop and in `TIOCNXCL`. On PCIe it drops the client. `FromNth` is simply `count_ >= n`, parsed from a trailing `+`. Tests should pin down three things: the board still acting on a hung-up request, no reply bytes going out, and FromNth hitting n and every later request but not n-1.